The Newey–West rule-of-thumb lag, floor(4 (n/100)^(2/9)), is written out separately in several places, including the Phillips–Ouliaris test, the survey HAC regression, and the Python OLS, U-MIDAS and long-run-variance bindings. These copies can drift apart. I want one shared definition that every caller uses, with tests at the points where the result steps up.

In phillips_ouliaris, when no bandwidth is given, the code works out floor(4 (t1/100)^(2/9)) inline and casts it to uint64. Other places carry their own copies. The survey code has auto_maxlags, which writes the exponent as a rounded decimal literal. The Python bindings have rule_of_thumb_bandwidth and an inline formula in py_umidas. These copies could quietly come to give different lag choices near the integer crossings. I'll put a single noexcept newey_west_bandwidth(uint64) in the hac lrv module, next to lrv, and point all callers at it. Here that means passing static_cast of t1. Its own header must include cstdint. The survey header drops auto_maxlags. The Python helpers keep returning doubles by casting the result.

Edge cases: n = 0 gives 0 and n = 1 gives 1. The floor has to land right at the steps near 4.42, 27.4, 100, 272.9 and 2262.7. A test should pin values on both sides of each step, for example 27→2 and 28→3, and 2262→7 and 2263→8. It should also check 10^6→30, and that the result never drops and never rises by more than one as n goes up.